PlatformLayout::setCurrent and the lazy default in current() allocate layouts that are never freed. Leak checkers report them, and repeated setCurrent calls, as in tests, keep piling up memory. References already returned by current() must still stay valid.

Right now current() lazily news a PlatformLayout from system(), and setCurrent news a copy each time. Nothing ever owns these objects. That is deliberate, because callers may hold the const reference returned by current() across a later setCurrent, so deleting the old object would leave that reference dangling. The cost is that every allocation is unowned and shows up as a leak. I can't swap in a unique_ptr and reset it, because that frees the old object. Storing layouts in a std::vector would move elements when it grows. A std::list keeps its nodes at fixed addresses, so emplace_back gives a stable pointer I can keep in g_current. The namespace-scope g_layouts then owns everything and frees it at static destruction.

Memory still grows with each setCurrent, but it is owned and reclaimed at exit. Both emplace_back calls happen under g_mutex. A reference kept past static destruction would dangle, so I should still check whether anything calls current() from other static destructors. A test should call setCurrent twice and confirm that a reference taken before the second call still reads the first layout's values.